A till opened on one day can keep selling after midnight. When that crosses into a new month, the coupon keeps the business date (for example April 30th), but the NFC-e is issued and filed under the next month. Reprinting that coupon now fails with "Arquivo XML não encontrado", because the XML is looked for only in the business date's month folder. The same lookup is used when cancelling a coupon and in the notes screen. Operators need these notes found wherever they were filed. When a note really is missing, the error should still name the business date's path.

Today `ReimpressaoNFCe::reimprime_cupom_fechado` builds the XML path itself. It calls `GetPathNFe` with the coupon's stored date (`c.at(4)`), the emitter's CNPJ and IE and model 55, then appends the trimmed key plus "-nfe.xml". `AcoesNotas::arquivoTransmitido` does the same with `linha.data`. `CancelamentoCupom::arquivoTransmitido` also builds it. It has two fallbacks, the flat transmitidas folder and the contingency file, but its dated candidate still uses only the business date. A note issued after midnight on the last day of a month is filed under the new month, so every one of these lookups misses it.

The month a note was issued is written into its access key. The four digits after the state code give year and month (YYMM), so I don't need a new column or a clock guess. I'll add a small shared unit, `sale/nfce/arquivonota.h`. It will have `mesDaChave`, which reads that month, and two path helpers. `arquivosNotaTransmitida` returns the candidate paths, and cancellation adds its own extra fallbacks to them. `arquivoNotaTransmitida` returns the first candidate that exists, or the business-date path if none does. Passing the key's date into `GetPathNFe` in place of the business date would be simpler. But I don't want a malformed or odd key to stop notes from being found where they are found today. I also want the "not found" message to keep pointing at the business date's folder, which is where operators expect it. Putting this in one place also stops the three call sites from drifting apart again.

`mesDaChave` has to be strict. It trims the key first, because the callers trimmed inconsistently: two did and cancellation did not. It then needs the key at the full 44 characters and the YYMM digits to be numeric with a month from 1 to 12. If any of that fails it returns an invalid QDate, and the helpers skip the key-month candidate. When the key month matches the business month, the two candidates are the same path, and that should be harmless. I'll probably collapse duplicates anyway.

The three call sites switch to the helpers. `CancelamentoCupom` adds its flat-folder and contingency fallbacks after the list. I should check whether any other place builds "-nfe.xml" paths from a date.

For tests, the fixture's `cupom` helper hard-codes the date '2024-05-10'. It needs an optional date parameter so I can insert a coupon dated 2024-04-30 whose key says 2405. The test asserts the key's month first so the premise can't silently change. Then reprint must succeed with one print and no logs. After removing the file, reprint must fail with exactly one log naming the transmitidas path under /202404/. A plain unit test for `mesDaChave` should cover a valid key, a key with surrounding spaces, a 43-character key, month 13, a non-digit in the year, and an empty string.